When the author replaces a cursor, a static .cur or .ico file is written byte for byte under the slot's .ani name. The slot then holds a file whose contents do not match the animated-cursor format its name promises. Whatever cursor the author picks, static or animated, the stored file should be a valid animated cursor, so each slot keeps one consistent format.

Right now replaceFile reads the chosen bytes, checks them with assetProblem, and hands them to writeFile unchanged. For AssetKind::Cursor that means a static cursor or icon ends up in a file named .ani. I want a function next to assetProblem that converts whatever cursor was chosen into what the slot stores. Bytes that already start with "RIFF" pass through as they are. Anything else gets wrapped, unchanged, as the single frame of a RIFF "ACON" file. That file holds an anih header of 36 bytes (one frame, one step, zero sizes so the frame supplies them, zero display rate, the icon flag) and a LIST "fram" holding one "icon" chunk.

I wrap rather than re-encode the image, because a .cur already keeps its hotspot and the frame format accepts it as is. Chunk sizes are written little-endian, and an odd-sized body takes a pad byte. That matters because a .cur file can be odd in length. The caller must pass only bytes that assetProblem accepts. replaceFile applies the conversion before it sizes the undo step. A test should check the header bytes, the chunk sizes, the padding, and that RIFF input passes through untouched.